When the window's width or height is not a multiple of the GI block size (4×4, or 2×2 without subdivision), the GI pass leaves the last partial column and row of blocks unwritten. The edge pixels then pick up stale or cleared indirect light. Every block texel, partial ones included, should be written at any window size.

In VarsZYB::render the GI compute pass is dispatched `iterations` times, with a size of `engine->width >> shift` by `engine->height >> shift`. The shift is 2 for 4×4 blocks and 1 for 2×2 blocks. The right shift rounds down, so a width of 129 covers only 32 blocks of 4, and the block that holds pixel 128 never gets a ray. The same happens at the top edge. The fix is to round up by dispatching `(width + block - 1) >> shift`. I'll give the block size a name, since it is also passed as the "block" uniform. The shader probably already clamps its samples to the image, but that needs a look, because it will now be asked for pixels past the edge.

A test should use a size where the old floor still filled whole work groups. With groups of 16 blocks, a width one past a multiple of 64, such as 129, works for both block sizes. The test should clear the GI texture, render a frame, and check that every block texel, counting the partial ones, was written. It should do this with compute_subdiv both on and off.